The warehouse stock screen's PDF export button gives no sign that anything is happening while the document is being built. Users can click it again and start a second export. The button should show a spinning loading state until the save dialog opens, and screen readers should announce that it is loading. It should stay enabled, and repeat clicks should be ignored while the export runs.

Right now ExportButton is a plain QPushButton. The constructor sets an icon from warehouseIcon, a gradient stylesheet, and an accessible description equal to the tooltip. It has no notion of work in progress. StockScreen::exportPdf starts a detached PdfService export every time it is clicked, so slow renders can stack up. I'll add setBusy and isBusy to the button. isBusy reads as "the timer exists". While busy, a QTimer repaints an 18×18 pixmap from ProgressRing::paint with a rotating phase and sets it as the icon. On leaving busy, the stored icon and tooltip description come back. I keep the button enabled instead of disabling it, because a disabled button loses focus and reads worse to assistive tech. The screen checks isBusy and returns early instead.

The completion callback has to reach the button through a QPointer, because the screen may be gone by the time the export ends. That also means PdfService::exportStockToPdf probably needs a completion callback parameter, and this still needs a look. A failed build must also clear the busy state. The test should show that the button is busy, still enabled and announcing the loading text, that a second click starts no second export, and that busy clears once the dialog opens or the build fails.